The GUI evaluator (qmteval) always searches for the chip and cannot be told which SMBus address to use, so a board that carries several chips cannot be pointed at one. It should accept --address in the same forms qmtctl already takes (0x4D, 4Dh or decimal, 0 to 0x7F), with the same error message.

Today ParseNumberArgument lives in the cli layer. It accepts a 0x/0X prefix or an h/H suffix for hex, rejects a leading "-" on hex, and requires from_chars to consume the whole text. qmtctl uses it through ParseInRange with its own LargestAddress of 0x7F and builds the "bad address" message inline. The GUI main has no access to that code without depending on the cli library, which would be the wrong direction. So I am moving the number parser into model's number_text, next to HexDigitValue and DecimalText, with its body unchanged. I am also adding a shared address check in link, since both front ends already use link for the bridge choice. That check produces a single message, "bad address '…' (0 to 0x7F)". The cli header keeps a using-declaration so existing callers and tests still compile.

Tests should pin down the same parsing edge cases under the model name. These include "0x" and "h" on their own, "-0x4C" and "0x-1", trailing junk, and int32 overflow. The address check needs cases for negatives, 0x80, and the exact error text.